The scene's frame tests break whenever the art or the way it is kept in memory changes, even when the screen looks exactly right. They pin the sky, sea and rock pictures to fixed sizes and compare whole composed frames against stored hashes for each mode up to 1280 x 1024. When they fail, they say nothing about what is actually wrong. I want tests that check what a viewer sees instead: a dusk sky that is blue at the top and warm and bright just above the horizon, a sea that moves from frame to frame, a sky that stays still, and dark rocks along the bottom.

Right now `EachBandIsItsSpriteOnTheRowsTheGeometrySays` starts by asserting that the ground surface is 800 x 385, the sea frame 800 x 166 and the stone 800 x 177. It ends with a check that the top row is bluer than red and the bottom row is dark. `TheSamePictureAsEverUpTo1280x1024` composes two frames with the clock fixed at 10:08:30 and the frame-rate text off. It hashes each one with FNV-1a and compares against a table of nine mode/depth entries. Its comment claims to hold "whatever the scene keeps in memory", but a hash of every pixel pins the art itself, and the size asserts pin the storage outright.

That is the problem. I want freedom to change how the pictures are decoded, kept and drawn, and possibly the art itself. Every such change would flip the hashes and the size asserts even when the picture is correct. Re-recording hashes each time teaches nothing, and a mismatch gives no clue where the frame went wrong. Another option is loosening the hash to a tolerance, but that still ties the test to one exact image. I would rather state the properties that matter.

The band test itself still works without the size asserts. It samples the stone through `stone.w / W` and `stone.h / rockRows`, so it follows whatever size the surfaces have. I drop the asserts and shorten the comment to say the pictures are scaled as drawn. The sky and bottom colour check moves into the new test, so it lives with the other visual properties.

The new test, `ADuskSkyOverARollingSeaAndDarkRocks`, turns off the birds and the clock so nothing but the sea should move. It composes frames 0 and 16 and sums red, blue and luma along three rows of frame 0. The horizon is taken as `H * 380 / 600`, where the sea band starts. The rows are row 1, the row three above the horizon, and row H - 2. The top must be blue by more than 30 per column over red. The glow row must be redder than blue and brighter than the top by more than 40 per column. The bottom's average luma must be under 40.

For motion, I count columns where any pixel differs between the two frames in the rows from horizon + 4 up to horizon + H / 10. More than half the columns must differ. That tolerates sea art with flat patches, but a frozen or missing sea still fails. For stillness, I sample every seventh column at half the horizon height and require frames 0 and 16 to match there. That catches a sky that is redrawn wrong or shifted between frames. The row three above the horizon is still sky, since the sky runs to `H * 385 / 600` and the sea only begins at 380/600 of the height. So the glow check really tests the sky's lower edge, not the sea.

Elsewhere, the scene tests that assert surface sizes for "surface1", "surface2", "surface34", "surface35" and "surface75" pin the same internals, so they go too. The stretch sizes and show rows stay, because they are the geometry the viewer sees. The direct `IntervalOfSpeed` assertions should probably go as well, leaving the timer-delay checks that go through the stored settings. This matters because the composing and redraw path is changing alongside, with partial redraws and wakes. These visual tests have to keep holding for every parameterised mode regardless.